Each of the two workbench benchmark programs carries its own private copy of the code that loads the built component server and calls its registration entry point. The two copies already differ: one reports why the library could not be loaded, the other fails silently. Both benchmarks should register the server through the same shared helper that the workbench tests use, so the behaviour stays consistent and there is one place to maintain.

Today each benchmark's main sets up a RegistrySandbox and a QCoreApplication, then calls CoInitializeEx and a file-local registerComponentServer. That function dlopens NV_WSCOM_PATH with RTLD_NOW | RTLD_LOCAL into a static handle, so the library stays loaded for the whole process. It looks up DllRegisterServer and treats success as the entry existing and returning S_OK. In this file a load failure also prints the dlerror text. The other benchmark has a near copy that returns false without printing anything. Keeping two hand-rolled copies invites further drift. The workbench harness header probably already offers sondar::test::registerComponentServer for the tests, though I still need to confirm what it does.

So I remove the local function and the dlfcn.h include, include tests/workbench/support/workbench_harness.h, and call the namespaced helper in the same condition in main. I do this in both benchmarks. The ordering stays the same: the sandbox is constructed first, so registration still writes only into the private registry. The existing "could not be registered" message stays as the fallback. Before relying on the helper, I need to check three things. It should keep the library resident for the whole program, since a client process keeps its server loaded. It should require S_OK and not just any non-failure code. And the benchmark targets need to link against whatever the harness needs, probably including NV_WSCOM_PATH being defined for them. A quick run of both benchmarks should show that registration still succeeds and that activation works afterwards.